On Python 3.11, `popitem` on the B-tree can remove the wrong entry, or fail with "key disappeared during popitem". This happens when a garbage-collection pass runs finalisers that change the tree after the end has been found. `popitem` should pop the end entry consistently even when finalisers mutate the tree this way.

Right now `btree_popitem` first calls `select_end` to pick the first or last end and locate it. Then it looks up the key, and only after that allocates the 2-tuple result with `PyTuple_New(2)`. On 3.11 that allocation can trigger the cyclic collector. Finalisers that run then may insert into or delete from the tree between locating the end and removing it. The existing guard only covers searches that ran user code and fail when the tree changed. A collection set off by the tuple allocation probably slips past that guard.

I'll move the tuple allocation to the very top, before `select_end`. Any collector run then finishes before we look at the tree. A failed allocation still loses nothing, because nothing has been removed yet, so the old reason for allocating first still holds. The cost is that the empty-tree and bad-argument paths now allocate and drop a tuple, which is cheap. A test should use a finaliser that mutates the tree during a forced collection around `popitem`. It should check that the item returned is the one actually removed, and that the tree stays consistent.